Saving a file atomically is one call today: it creates the temporary file, writes all the content, and renames it over the target in a single step. A writer that wants to learn early, on one thread, whether the file can be replaced at all, and then stream the content and finish on another thread, cannot use it. I want the same atomic replacement split into steps: open, write, then commit. Dropping the replacement before it is committed must leave the old file untouched and leave no temporary behind. Every failing step must leave errno saying why.

At present writeFileAtomically does everything inside one function. It stats the target and fails with EISDIR if the target exists but is not a regular file. Otherwise it keeps the target's permission bits, defaulting to 0644. It then gets a locked temporary from createLockedTemporary, and runs writeAll, fchmod and fsync on it. It renames the temporary while it is still open and locked. If anything fails it unlinks the temporary, closes it and restores the saved errno. Finally it fsyncs the folder. There is no way to separate "can I make this file" from "here are the bytes". A caller that wants to check on one thread and write on another, probably the new history file writer, needs exactly that split.

I'll turn the body into a small class that owns the path, the temporary's name buffer, the descriptor and the mode. The constructor does the stat and creates the temporary, and ok() reports whether that worked. write() wraps writeAll. commit() does fchmod, fsync and rename, then closes and fsyncs the folder. The destructor unlinks and closes the temporary if the descriptor is still open, saving errno around that cleanup. Because cleanup lives in the destructor, every early return in commit() leaves the temporary for the destructor to remove, and errno still holds the cause. writeFileAtomically becomes ok() && write() && commit() on a local writer, so its behaviour and errno stay as they are. The class must be non-copyable because it owns a descriptor.

There are a few edge cases. On the non-regular-file path the descriptor stays at -1, so ok() is false and errno is EISDIR. After a successful rename commit() sets the descriptor to -1, so the destructor does not unlink the name that now is the real file. Calling write() or commit() on a writer that never opened returns false. I keep the mode as unsigned in the header so the header needs no system types, and I cast it back to mode_t when it is used.

Tests should check several things. A writer destroyed before commit leaves the old content and no file with the temporaryPrefix name. A committed replacement keeps the old file's mode. A directory target gives EISDIR. writeFileAtomically still works unchanged on top of the class.